When a registry writer crashes before renaming its temporary hive file into place, that temporary file stays in the registry folder for good. The next writer should clear such leftovers so the folder holds only the committed hive files again.

Right now lockRegistry creates the registry folder if it is missing, takes the FolderLock on the folder itself, and returns. writeHive probably writes each hive to a temporary file and then renames it. If a process dies before the rename, the committed hive stays whole, but the temporary file is left behind. Nobody ever removes it. The lock itself goes away with the dead process, so the next writer goes on as usual. The stray file just piles up.

The place to clean up is right after the lock is acquired. While we hold it, no other writer is active, so any leftover temporary hive must belong to a crashed writer and can be deleted without racing a live one. I walk the folder with the error_code overloads. I delete only names that start with ".HKEY_" and contain ".reg.". That has to match how writeHive names its temporaries, which I still need to check. Committed hives and anything else stay untouched. Errors while listing or removing are ignored, so a stuck file never blocks the write. The crash test should check that the folder differs from kHiveFiles after the crash. After the next setDword it should match exactly.